If an undo changes the settings while a scan is still running, the window ends up showing that scan's results, which may have been read before the undo. The findings shown can be stale. After such a change, the window should always end on a scan that started after it.

Right now `scan()` returns at once if `m_scanning` is set. When the scan finishes, the completion callback clears scanning, records the last-scan time and duration, and calls `verifyInternet(false)`. So a settings change that lands mid-scan, such as an undo that turns the proxy back on, asks for a rescan that is simply dropped. The stale findings stay on screen. I'll add `requestRescan()`. When a scan is running it sets `m_rescanPending`; otherwise it scans right away. In the completion callback I'll use `std::exchange` to read the flag and clear it in one step. If it was set, I start a new scan instead of checking the internet, because that scan runs its own internet check when it finishes.

I won't make `scan()` itself queue a rescan. Plain user-triggered scans during a scan should still be ignored. The undo path, and probably other settings-changing callers, need to switch to `requestRescan()`, and I still need to check where they are. The test should start an undo and a scan together. It should then confirm that exactly one scan starts after the undo ends, that the undo reports success, and that the proxy finding is back.